The diagnostic lines Tavrine prints about its global shortcut are in English, with the key named "Super+Shift+C". They should be in French, following French typography, to match the rest of the user-facing text. On a Wayland session, the messages that say which shortcut mechanism was picked should also name the key, written "Super+Maj+C", so users know which shortcut the message is about.

In chooseForWayland, one line is written to diagnostics for each of three cases. The first is when the portal offers GlobalShortcuts, and a PortalGlobalShortcut is returned. The second is when the platform is xcb, where an X11GlobalShortcut is restricted with setOnlyX11Windows(true). The third is the fallback, which returns NoGlobalShortcut. All three lines begin with "Tavrine:" in English, and none names the key. I am translating each one and starting them with lowercase "tavrine" followed by a no-break space before the colon, as French typography requires. The portal and XWayland lines now mention Super+Maj+C. The fallback line has no bound key, so it stays without one. Each case still writes exactly one line ending in std::endl, and the returned objects and the branching stay the same.

The failure messages in X11GlobalShortcut::grab and PortalGlobalShortcut::fail need the same treatment: a narrow no-break space before ";" and, in the portal one, a typographic apostrophe. The tests need updates too. One checks for "Super+Maj+C" in place of "Super+Shift+C". The portal test looks for "portail du bureau" and should keep its count of two newlines, which confirms the translated choice message is still a single line.